The cast dialog always asks for the sex, even when the caller already knows it. This makes the user enter the same thing twice and can give an answer that disagrees with what is already known. When the sex is known, the dialog should fill it in and keep the sex row out of sight. When it is not known, the row should show, empty, to be filled in as before. The dialog's prompt and its warning also use half-width colons and exclamation marks inside Chinese text. These should be full-width.

Today CastDialog builds a grid of fields in its constructor. The sex row has three parts: sexLabel (buddied to Combo1), Combo1 itself, and a required mark from requiredMark(this). Nothing outside the constructor can reach the label or the mark, so no caller can preset or hide that row. Command1_Click refuses to confirm while Combo1's text or TextWHS's text is empty.

I'll add a takeSex method that takes a std::optional<Sex>. With a value, it sets Combo1's index to the enum's integer and hides the row. Without one, it sets the index to -1, so the text is empty, and shows the row. This relies on the Sex enum values matching the combo item order, which needs checking. The label and the mark are locals, so rather than turn them into members I give them object names and look them up with findChild. That keeps the header change to one method. I'll declare takeSex in the header, and the callers that know the sex still need to be found and made to call it.

Because a hidden combo still carries its text, the existing empty-text check in Command1_Click still holds: a known sex passes it, and an unknown one still needs picking. Calling takeSex twice, first with a value and then with nullopt, must show the row again and clear the choice. Tests should cover both paths: the row's visibility, Combo1's current index, and that confirming works with only TextWHS filled when the sex was given. Separately, "以下是必填项:" and "您还有所需选项未填写!" get full-width punctuation.